A search with many hits, listed in ID order, makes the user wait while the kept order of all documents is read on its first open. That order should be read in the background while the search window waits for typing, so results come quickly. Closing the query must stop that reading cleanly.

Today the order ranks a sorted statement uses (the database's orderRanks) are read only when the query first opens. For the search form, which sorts hits by ID, that read happens just when the user expects results. The form already knows its SQL before anything is typed, so the query can start the reading then. It uses its own reader connection and a stop flag, as openInBackground does, but keeps it in a separate job so it never collides with a real open. Errors are swallowed, because this is only a head start and the open itself reports problems. The plan must be pageable and have a walk, or there is nothing to warm.

The risky edge is close(). The database may be closed right after it, so the warming thread has to be stopped and joined before anything else happens. Calling warmOrder again after close must also work. The test should wait until the ranks become fresh, then clear them. It should then warm again, close at once, and close the database, to pin down that close waits for the thread. I need QTest's qWaitFor for the polling.